The pfig/pgnd MATLAB masks can only be saved through savePFigPGndMatlab, which always goes through a temporary file placed beside the target. Callers that already hold a final path, or that manage their own file handling, need a way to write the same file straight at that path.

Right now savePFigPGndMatlab passes a lambda to writeOutput. Going by the header's description, that writes through a temporary file beside the target. The lambda opens a MATWriter with the header text "VSM pfig/pgnd masks", returns false if the writer isn't open, writes the "pfig" and "pgnd" masks with writeMask, and returns the result of writer.close(). All of that logic is trapped inside the lambda, so no caller can produce the file directly at a path of its choosing.

I'll lift the lambda body into a public function, writePFigPGndMatlab(imgPFig, imgPGnd, const char *path), declared in the header next to savePFigPGndMatlab. The lambda then just calls it. Copying the body elsewhere would risk the two copies drifting apart, and this keeps one writer for both routes. A test should pin down three things: both routes produce identical files, the direct call returns false when the path cannot be opened, and the result of close() is passed through.